A conversion through the FFmpeg wrapper library cannot be stopped once it starts. A long recording keeps writing until it is done, even when the user has already cancelled. The library should accept an interrupt callback that it polls while it works. When the callback asks it to stop, the conversion should end with the cancelled error code and the message "conversion cancelled", and it should leave nothing in the output folder. While the temporary file exists it should stay locked, so that a cleanup scan from another process never takes it for stale and removes it.

Today the library test resolves each export with dlsym into a small Library struct: the raw-to-MP4 call, the remux call, the last-error text and the version. It then checks conversions, remuxing and error messages. None of these paths can be interrupted, and nothing tests what happens when a caller wants to stop a run halfway. The converter side is gaining a cancel flag. It will probably hand the library a callback through an optional km_ffmpeg_set_interrupt export, so the library test needs to cover that entry point directly.

I'll add a SetInterrupt pointer type, resolve it beside the other symbols, and write a test that stops the conversion at each place it checks in turn. A helper struct, StopAt, counts calls and returns 1 once the count reaches n. On every call it also lists the output directory, opens any ".part" file it finds, and tries flock with LOCK_EX | LOCK_NB. flock locks belong to the open file description, so this fresh open should fail while the library holds its lock, even within the same process. If the lock is ever granted, partsUnlocked goes up. A file that vanishes between listing and opening just fails to open; it still counts as seen, but never as unlocked. Checking the lock this way needs sys/file.h.

Trying every n from 1 upward would be slow on a large input. So I count 1 to 5 one at a time, then multiply by 7. The loop ends at the first n where the conversion succeeds. An ASSERT_LT guard at 1000000 keeps a library that never finishes from hanging the test. To make sure the check also runs between writes, and not only around setup and teardown, I repeat the H.264 sample 40 times into a file of several MiB. The input goes in its own folder, so the output folder should be empty after every stopped run. List(outDir) must then be empty, the return value must be KM_FFMPEG_ECANCELED, and lastError must read "conversion cancelled". After each call I reset the callback to null. Otherwise a stale pointer to the local StopAt would survive into later tests.

Across all the stops, the test should pin down five more things. There must be more than three distinct stopping places, or the check is too coarse to matter. At least one ".part" file must have been seen, so the lock assertion is not empty. None may have been unlocked. The input must be byte-for-byte unchanged. The run that finally succeeds must still produce a valid file, with ProbeMp4 reporting 2000 decoded frames. After removing that output, one more call with no callback set must run to completion. This shows that clearing the interrupt really takes it away.

I chose to drive the library's own interrupt hook from the test rather than kill a worker or delete the output from outside. The output-driven check would only prove that the file disappears, not that the library stops cleanly and tidies up after itself. The n-th-call scheme keeps the test deterministic and needs no threads or timing.

Beyond this file, the library has to export the setter and return the cancelled code with that message. It must write to a locked ".part" file and remove it on every failure path. The bridge, the fileio cancel scope and the temp-directory locking are being done alongside. How the library names and locks its temporary file still needs a look, so I'm asserting only the ".part" extension.